Going back to the page just left during a show reloads it from scratch, even though it was fully shown a moment ago. The page left should wait on as it was, so that stepping back is instant and the page keeps its state. A few turns should still not create a browser each time.

Today ShowAhead swaps in a waiting browser and retires the one being left. Retiring blanks that browser and keeps it as the single m_spare, or discards it if a spare already exists. Going back to that page therefore means loading it again. I will let the stage keep the leaving browser as a loaded page ahead, under a key the caller passes in. The view tracks m_shownKey for this and clears it when it shows a notice or a typed address. I only keep the leaving page if it was revealed and visible and has a non-empty key. I also have to remember its requested size, which PreparePage records, so that it places correctly later. Reused browsers get their history cleared.

A page kept this way takes up a slot, and prepared pages churn, so one spare is not enough. I will hold up to two blank spares and drop any null QPointers first. The test limit therefore moves from 4 to 5: the shown page, two waiting and two spares. That still pins down that no browser is made per turn. Tests that count on links firing on first show should probably turn PrepareAhead off, because a page left now keeps its marks.